The reserved-character rule ('%', '|', '@') lives inside the name-checking code as a name-specific helper. Its own comment says transaction descriptions follow the same rule, yet they cannot reuse the check without depending on name-list code. The rule should have one shared home, so names and descriptions apply the same check and cannot drift apart.

Right now the header declares kReservedCharacters as "%|@", and NameHasNoReservedCharacters returns true when find_first_of on those characters finds nothing. CheckName calls it first and returns messages.reservedProblem with kReservedSuggestion on failure. The header comment already notes that transaction descriptions follow the same rule, so the check belongs with general text handling, not with the name lists. I am moving the character set and the predicate to text/date_text.h as HasNoReservedCharacters and deleting the name-specific copies. I am not adding a second copy for descriptions, because two copies of the character set could drift.

kReservedSuggestion stays in the name header because its wording is tied to those messages. Its text still lists '%', '|' and '@', so it has to stay in step with the moved set by hand. Any other caller of NameHasNoReservedCharacters, probably the description validation, still needs a look and a switch to the new name. A test should pin down that each of the three characters, alone or mixed into other text, is rejected, that empty text passes, and that CheckName still reports the reserved problem before the empty or length checks.